When a token's header or payload cannot be read, the error text can repeat parts of the token itself. Today a payload that is the JSON string "x" gives an error that quotes "x". These messages reach logs, so session-like text from a token should not appear in them. Instead, each failure should say where it happened: the line and column of a parse error, or the field whose type is wrong (for example `exp`). A byte-order mark before the value, or a NUL byte after it, should be refused with a clear message, not passed over.

Right now the expiry reader passes the JSON error text through after its kJsonError prefix. For a payload that is not an object, that text repeats the value: "invalid type: string \"x\", expected struct Claims". Any reader error that echoes input will probably do the same for whatever a token holds, whether that is a session id, a bad enum name in `alg`, or invalid UTF-8 bytes. The test compares only the start of the error with the expected text, so today nothing checks that the input stays out of the message.

The reader's messages are probably being changed in shared code, because the tokens DTO reader and the release manifest reader now expect the same form "parse error at line L, column C: ...", and the tokens DTO reader also expects "invalid type: <kind>, expected ... at `field`". In this file I update payload_not_object to the new text. I also give Case an optional not_in_error string, empty by default so the existing cases are unchanged. When it is set, the test checks that the string does not occur anywhere in the error. A prefix check alone can't prove that, because the input could still turn up after the prefix.

The new cases pick inputs that would leak if the text were echoed. An unterminated string "session-7f3a must fail with a line-1 column message that does not contain "session". An unknown alg value like "session-7f3a" must list the accepted variants without naming the bad one. The bytes C3 28 are ill-formed UTF-8, and \xC3 must not come back in the error. A boolean `exp` must name the field `exp` and the expected i64. The NUL cases need std::string built with an explicit length, or the literal stops at the NUL. The payload {"exp":0} is nine characters, so its NUL is at column 10. The header {"alg":"HS256"} is fifteen, so its NUL is at column 16. That also shows the header path reports positions the same way the payload path does. A leading byte-order mark is at column 1.

The tests should pin down the exact message prefixes and columns, and the absence of the echoed input. Cases that already pass, like missing `exp` or padding, should keep their current text.